The test for private folders can only check the ACL that ends up on disk. It cannot confirm that the security descriptor we build has its DACL marked protected, so it could inherit grants from a shared parent. Some environments other than real Windows probably drop that flag when writing. Tests need a way to check the descriptor itself.

Right now `private_folder_attributes` is a file-static function. It builds a cached `SECURITY_ATTRIBUTES` once: it returns early when `PrivateAttributes.nLength` is nonzero, and returns nullptr if `read_token_sids` fails. Because it is static, a test can only look at the ACEs on a folder it created. Whether the DACL is protected only shows on disk when the system keeps that flag, and the test comment says only real Windows does.

I'll drop `static` and declare the function in a test-facing header, `platform/win32_for_tests.h`, included both here and in the directories test under `_WIN32`. I prefer this to adding a query to the public platform API, which stays unchanged. The header still needs a look to confirm it is guarded so it only declares the function on Win32, because the include sits above the `ZOVARI_PLATFORM_WIN32` check. The test should assert the function returns non-null, then read the descriptor's control bits with `GetSecurityDescriptorControl` and check that `SE_DACL_PROTECTED` is set.